Today "Ustawienia domyślne" in the settings window resets every field, password protection included, so anyone can lift the protection without knowing the password. Restoring defaults should reset everything except the protection: whether it is on, the password itself, and which actions it guards.

The header currently offers CheckPassword and PasswordGuard. It has nothing that says whether protection actually applies, and nothing that builds a default record while sparing the password fields. A plain DefaultSettingsRecord() copied over the form is probably what the defaults button does now. That silently clears bPassword, nPasswordScope and szPassword. I want two small helpers. ProtectionInForce is true when bPassword is set and at least one bit of PasswordScopeAll is on. DefaultsKeepingProtection starts from defaults and copies the three protection fields from the current record. The password array is copied whole with std::copy, which is why that source needs <algorithm>.

I am not adding a password prompt to the defaults button. Keeping the protection is simpler, and it matches the other new rule in the dialog: unticking protection or a guarded scope asks for the password. The dialog also uses ProtectionInForce to decide whether it is already unlocked. Tests should check that defaults keep all three fields exactly, including a password that fills the whole array, and that every other field comes back at its default. They should also check ProtectionInForce with protection on but scope empty.